The two visitor values readers each keep their own private copy of the words that name visitor types in Lua keys ("man", "woman", "oldman", "boy"). Both files key their entries by the same words in the same order. The duplication means a fix or rename in one reader can silently drift from the other. I want one shared definition that both readers use.

The action-values reader in this file builds keys such as the attractive-probability entries (kind word + "Atractive_" + type word) and the needs-probability entries ("Cond" row, need word, type word) from an anonymous-namespace array kTypeWords. It visits the types in the order 0, 1, 3, 2. The speed reader in CNpcValues has an identical private array for its "speedN_type" keys. The comment here says the order is man, woman, old man, girl. The last word, though, is "boy", and that is what the files contain, so the comment and the strings disagree a little. Keeping two copies in sync by hand is the real issue.

I'll put a single kVisitorTypeWords in CNpcValues.h, since that header already belongs to the visitor values code and holds kNpcValuesFile. I'll make it inline constexpr so each including translation unit doesn't get its own definition. Then both readers drop their local arrays, and this file includes the header. I'm leaving kCreationTypeWords alone. It uses different capitalised spellings ("Girl", not "boy") and does not share the key format. A test should check that speed, attractive and needs keys still resolve to the same values as before, including that indices 2 and 3 are mapped correctly.